On futures charts nothing marks where the contract expires (on daily charts) or the next market close (on intraday charts), even when expiration lines are enabled. The mouse also gets no date label in the time strip and no cursor line. The right-margin marker and the time strip's scroll buttons are missing too. Charts should show all of these so traders can read dates and expirations directly.

The renderer's DrawLayers currently goes from the price ruler, time scale and time zones straight to price bars, overlays, panes, price markers and orders. Nothing draws the expiration band, and nothing labels the time strip under the mouse. I am declaring DrawExpiration and calling it only when document->GetShowExpirationLines() is set, right after DrawTimeZones, so the band sits under the bars. I am adding DrawCursorDateLabel(mouseX, mouseY) after the price markers. Its helpers are DrawScrollButton, which draws left/right images from a new ScrollButtonStrip resource, and DrawRightMarginMarker. Each body goes in its own source file, as with time zones and orders, so the header stays a list of declarations.

The scroll buttons are BitBlt copies. That breaks the chrome test, which counted four blits (minimize, maximize, close, corner mark). Now two scroll-button blits come first, for six in total. The test should drop those two and still check the window buttons land in their region rects. A further test should probably check that the expiration band appears only when the setting is on and only for futures.